Reading a whole file into memory happens in several places: the "Check this IP" results and the Open command. Each site does its own size check and allocation, so the same logic is duplicated. Tests also cannot make that allocation fail on demand, so the out-of-memory path in each dialog goes untested. Reading should share one checked allocation that tests can fail at will.

Today CTraceDlg::ParseResults takes the file's length as a std::uint64_t. It throws std::bad_alloc when the length exceeds the string's max_size, resizes the string, and then shrinks it to what Read returns. OnOpen repeats exactly that. I want one static helper on platform::File that returns a zero-filled string of the requested length, or throws std::bad_alloc. Both dialogs then call it, and neither needs <new> any more. Putting the helper in File, rather than a free function in the dialog code, lets it consult the existing ScopedFileFault mechanism. A new FileOp value makes it throw bad_alloc whatever errno the test supplies, and the header comment on faults should say so.

A test should pin down four things. A small length gives that many zero bytes. The maximum uint64 throws. A zero-length call still succeeds while a fault is armed to skip one call. The next call throws, with the fault counting one failure. After that, dialog tests can check how an allocation failure is reported.